The opening paragraph of the help text misleads. It says the sysvexon_ prefix may be left out, but places that remark on the JSON-RPC method name. It also says params is named arguments only. The help should say the prefix is optional only for vexonctl, and that params may be an object or an array in interface order.

Preamble() returns the paragraphs that both forms of the documentation open with. Its first paragraph now puts "(the prefix may be left out)" right after the JSON-RPC method name sysvexon_NAME. That reads as if the server accepts bare NAME as a method. I believe leaving out the prefix is really a vexonctl convenience, though I should check the dispatcher before I commit to that wording. The paragraph also describes params only as arguments by name. That hides the positional form, where an array gives the arguments in interface order.

I'm rewriting that one paragraph. The JSON-RPC sentence will say params is an object, or an array in interface order. The prefix remark moves next to the vexonctl NAME Arg=Value invocation and says the prefix may be left out "there". The Types paragraph and the rest stay as they are. Since Preamble feeds both forms, one edit covers both. Any golden-output tests that compare the rendered help text will need updating. A check that the prefix note sits only in the vexonctl sentence would pin the fix.